When "Export XLS" fails to save, the user only gets "Soubor "…" se nepodařilo uložit." with no hint of the cause. A missing folder looks the same as a failed write or rename. The message should give the reason for the failure. The command line should report a failed save with the same wording, so both paths tell the user what to fix.

Right now GenerovatTabulku returns an int. That int is either kExportStopped, xls::kSaveAsSucceeded, or some other save code. Button15Click treats every non-success code other than kExportStopped the same way: it shows a fixed message and disables Button16 and Button14. The reason is lost at the call site. I want GenerovatTabulku to return std::optional<xls::SaveResult>. An empty optional means a worksheet limit stopped the export, and that limit has already shown its own message. Otherwise the value is the save outcome. This replaces the magic kExportStopped sentinel mixed in with save codes, and the type then says what happens. The wording goes into a single saveFailedMessage(path, reason), declared in the header, so the command line can probably reuse it and not keep its own copy. It appends xls::saveResultText(reason) after a colon, and the quotedIn formatting stays.

Other places need updating too. Every test that compares against kSaveAsSucceeded, kSaveAsCannotCreate or kExportStopped now has to use SaveResult::Saved, SaveResult::FolderMissing or std::nullopt. The fault tests' expected message now takes the reason text. Their local failing file system probably moves into a shared support helper. The tests should pin several things: the exact message for each injected failure (write, flush, rename), that the hand-off buttons are off afterwards, and that a stopped export shows only the limit message.